The sprite header's documentation is vague about sizes. One comment, saying only "the sprite's size", covers both GetSpriteWidth and GetSpriteHeight, and the unit of the record's width and height fields is never stated. Callers should be able to tell exactly what each value means without reading the implementation.

Today SpriteRecord has no comment of its own. Its width and height are int16_t fields with no note on their unit, although the backup field's comment already refers to `height` rows. Below that, one comment, "The sprite's size; 0 for a number that holds no sprite," sits on GetSpriteWidth only, and GetSpriteHeight has none. A reader may take "size" to mean a byte count or a combined figure. The record's row length in bytes, held in the backup block, also invites confusion between byte widths and pixel widths.

I'll give SpriteRecord a short description and mark width and height as pixels. Each getter gets its own comment saying which dimension it returns, in pixels, and repeating the 0 result for a number that holds no sprite. Making each declaration self-contained beats keeping one shared comment, because comment-driven tooling attaches a doc comment only to the declaration that follows it. This is documentation only: no signatures or behaviour change, so nothing needs a new test. It is probably worth checking that the implementation really reports pixel dimensions, so the comments state the truth.